The audio callback can deadlock against the UI or host. When it turns the MIDI activity LEDs off, it calls into the graphics while still holding the MIDI-out queue's lock. The graphics take the plug-in's mutex, and Reset takes the queue's lock while holding that same mutex, so the two threads can each wait on the other. The LEDs should still go dark on time, both after an all-sounds-off and about 100 ms after the last activity. The processing thread must never block in this way.

Right now ProcessDoubleReplacing try-locks midiOutQueueLock and loops over the block. Inside that loop it clears the LEDs through graphics->SetParameterFromPlug in two places. One is just after AllSoundsOff, where it exchanges midiLedOn[t] to 0. The other is the timeout check, which fires when now minus midiLedTime[t] is over 100. By that point queue.try_lock() has often just succeeded again, so the graphics call runs with the queue lock held. SetParameterFromPlug takes the plug-in's mutex, and Reset holds that mutex while taking the queue lock. That is a lock-order inversion. The timeout check also runs on every pass of the loop, even though once per block is enough.

My plan is to take the LED handling out of the loop. Inside the loop I only set a local flag, allLedsOff, when the all-sounds-off branch runs. After the loop I Flush the queue if I own it and then unlock it explicitly. Only after that do I walk both LEDs. If allLedsOff is set, I exchange each LED to 0 no matter whether graphics exists, which keeps the existing state reset. Otherwise I apply the same timeout test as before, gated on graphics. I considered just unlocking the queue around each graphics call, but that breaks up the loop's lock handling, and the work only needs doing once per block anyway.

Edge cases: when graphics is null, the all-off path must still reset midiLedOn, and it does because the exchange runs before the graphics check. If the lock was never acquired, the unlock has to be skipped, which the owns_lock guard covers. A test should have Reset running concurrently with a process call that turns LEDs off and confirm it doesn't hang. It should also check that the LEDs clear after all-sounds-off and after the timeout.